The test helpers for the command-line tool still use lower-case member names, such as the status, out and err of a tool run, the simulated radio's mem, info and identity fields, and the members of the new-document environment. The rest of the codebase names public members in PascalCase, as in Working, Band, CurModel and UseOffset. That leaves the tests in two styles, so they read awkwardly and are easy to get wrong when written. The tests should use one naming style throughout, with no change in what any test checks or how the tool behaves.

The CLI frame tests read the result of every run through the run helper's returned struct. They check status against kExitUsage, kExitOk or kExitFailed, search out for text like "V200", "VFO" or "435.00000", and stream err into failure messages. Those fields are lower case. Nearby code already uses PascalCase for data members: model::Document has Working, Band and CurModel, the JSON keys are ChCount and ChList, and the habits struct has UseOffset. So a test line often mixes both styles, as in doc.Working next to run.status.

The cause is plain drift. The shared test support types were written with lower-case members, as was the channel context's habits member, and the other production types were not. I will rename the members of the tool-run result to Status, Out and Err, and give the other support types the same treatment: the simulated radio's Mem, Info and Identity, with Identity's Model, Version and FeatureByte, and the environment's ProgramFolder. In the channel-commands test, the context's habits member becomes Habits. The value factories there are probably renamed too, because those tests now call ChannelValue::OfText and OfNumber. I still need to check where those types are declared so I rename them at the source and not just where they are used.

I could add accessor methods or keep the old names as aliases during a transition. An accessor on a plain result struct adds nothing. Aliases would keep both spellings alive and bring back the inconsistency I am trying to remove. A straight rename is better, because the compiler finds every leftover use, and a missed one fails to build instead of behaving differently.

In this file the work is mechanical. Every status, out and err access on a ToolRun becomes Status, Out and Err. That includes the chained form where a temporary from RunTool is read straight away, as in RunTool(...).Status, and the one case where the member access sits on its own line after a long argument list in the model-and-band test. I must not touch things that only look similar: the JSON keys, the string literals searched for, and std::string::npos. The CLI output is unchanged, so the "not an installation root" and "[message" checks stay as they are. The case-table structs local to other tests, which carry fields like name, channel and warns, should probably follow the same style for consistency, although nothing forces that.

The edge cases are a few leftover uses: a streamed err in a failure message that hides inside a macro continuation, or a lambda capturing a run. The compiler catches these if they survive. Harder to spot are other test files that include the same support header. I need a project-wide search for .status, .out, .err, .mem, .info and .identity on these types so the whole suite builds again, not just this file.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build, and every assertion should keep its current result: usage errors give status two and write no file, help and version succeed and mention "new" and "V200", the built-in document is 10860 bytes, a bad root is refused before anything is written, and the other cases hold. If any expectation changes during the rename, I have renamed something I should not have touched.